The questionnaire editor builds its own file menu, its own open and save path dialogs with a separate test hook for supplying paths, its own open/save failure messages, its own page-flipping, add and remove commands, and its own guard on the page text box. The stimulus list editor and the instruction editor carry near-identical copies of much of this. The copies drift apart in behaviour and messages, and every fix has to be made several times. The questionnaire editor should behave like the other editors through one shared implementation. Its file kind, messages and page limits must stay as they are, and tests should supply file paths the same way for every editor.

Right now QuestionnaireEditorDialog derives straight from TemplateDialog and does everything itself. It creates a QMenuBar with New, Open, Save, Save As and Exit, then shifts every direct child down by the bar's height and enlarges the fixed size. It keeps a static QuestionnairePathSource that choosePath consults before falling back to askQuestionnairePath. openDocument asks about overwriting, stores the page, reads the file and reports failure or problems through a QMessageBox captioned with the editor's title. saveWithName stores the page, picks a path, gives the advisory item count warning, writes the file and records the file name on success. The flip, move, add and remove commands each wrap the same store, act, show pattern.

The same menu plumbing, path hook and message handling exists in the stimulus list editor, and the page text handling overlaps with the instruction editor. The cause is that there is no shared shell, so each editor repeats the frame. I am not patching each copy. I want the questionnaire editor to supply only what is truly its own: a description of its files, and a handful of overrides. The file description carries the caption, filter name, "qls" extension, a flag and the three messages, kept word for word. The overrides are storeDocument, showDocument, clearDocument, openFile, writeFile, documentPath, and access to QuestionnairePages. The base, built on the page-aware shell, then drives the menu, the buttons, the overwrite and exit questions, and the file dialogs. I pass the two page-limit sentences, which use maxQuestionnairePages, to the base so it can show them when add or remove is refused.

The page text box goes the same way. keepPageTextClean reverts any edit that pageTextEditAllowed refuses and puts the cursor back at the change position. The event filter turns Ctrl+Enter into a newline and plain Enter into exit. form() keeps an over-limit text by converting it with utf8ToWindows1252. All of that moves into a page text editor object that wraps the QPlainTextEdit, probably the same one the instruction editor uses. That object reports refusals in a new one-line static label at MessageId, placed at {146, 15, 190, 9}. I need to confirm that spot does not overlap the existing controls once the shell's menu offset is applied.

Several edge cases need care. openFile must not touch editing_ on failure, so the screen keeps what it had, and it returns the error and the problem list for the shell to format. writeFile keeps the item count warning advisory: the write happens whichever button is pressed. It sets the file name only when the write succeeds. Previously moveTowardsFront and moveTowardsBack returned early at the ends without storing. removePage asked removePageQuestion only when removal was possible. I still need to check that the page base keeps both behaviours. preview stays questionnaire-specific, now as an override, and calls storeDocument and showDocument around the preview dialog. The Edit Choices button is wired through connectButtons, and the common page buttons through connectPageButtons.

The header changes with this. QuestionnaireFileAction, askQuestionnairePath, setQuestionnairePathSource, menuBar() and menuBarHeight() all go, and questionnaireFiles is exported in their place. Every test or caller that used those needs a look and should move to the shell's path source. Once they are gone, the includes for QMenuBar, QMessageBox, QKeyEvent, QSignalBlocker, QDir, QFile and the file dialog header are no longer needed.

Testing splits in two. A shell-level test with a fake editor should pin the order of steps: store before choosing a path, show after an open or a save, and clear on New. It should also pin the proposed save path, and the failure and problem messages built from the file kind's texts. For the questionnaire editor itself, tests should cover three things. An open failure must leave the form unchanged. The item count warning must appear yet the file must still be written. The two page-limit messages must appear when adding past the limit or removing the last page.